The error box's full-stop rule exists twice: the Win32 and the Qt front ends each keep their own copy, on wide and Qt strings, each with its own tests. The rule should live once, in the shared core, and work on the core's Shift_JIS text. That keeps both front ends from drifting apart and lets one test cover them both.

Today the Win32 side's ShowErrorBox takes a wide string and runs it through a local ErrorBoxText. That function appends "." when the text is empty or its last character is above "." in code order. The Qt side does the same on a QString. RunGuarded in each front end converts error.what() with FromSjis before the rule runs, and it passes a wide or Qt literal for the unknown error. The rule is duplicated, and so are its tests, which already differ slightly between the two copies.

I'll move ErrorBoxText into the core next to ShowMessageBox, as a std::string function on Shift_JIS bytes. ShowErrorBox in each front end then takes a std::string_view and converts only the finished text. Working on bytes raises one question: is looking at the last byte enough when the text ends in a double-byte character? The trail byte of such a character is never at or below ".", so that check holds. The core test should pin this with a character whose trail byte is "\", such as 表. It should also cover "-" and "/" on either side of ".", the empty text, and a text that already ends in a full stop. The old Win32 and Qt tests and the header declarations go away.